When a comma-separated file is imported, some lines are quietly turned into rows of their own with no explanation. This happens when a quoted cell runs past the limit on lines or bytes, or when a lone quote used as a ditto mark at the start of a line ends up closing a cell opened earlier. NUL characters, which can cut off the rest of a cell when the atlas is saved, are also dropped without notice. The reader should report each of these as a warning that gives line numbers, and should cap how many warnings one file can produce, so users can find and fix their data.

At the moment `TCommaTextReader::ReadLine` splits a line with `SplitCSVLine`. When a quote opens a cell that continues past the line end, it calls `ReadJoined`, which appends following lines until the record holds up to `kMaxRecordLines` lines in all, within `kMaxRecordBytes`. If the scan completes, the joined record is used. If it is broken, or the limits run out, the fields go back to their kept size, the reader seeks back to the offset after the first line, and every line is read as a row. All of these paths are silent, and line numbers are not tracked: `Position()` is only an offset. Now that the line source records a line number together with the offset in its mark and drops NULs with a count, I can number warnings, and seeking back restores the line number along with the offset.

I will add a `Warn` helper to `TTextDataReader`. It appends messages up to `kMaxWarnings`, and the message after that is replaced by one note saying further warnings were left out, so a badly damaged file cannot produce thousands of entries. Both `TTextLineReader` constructors then report dropped NULs. A single NUL gets a message naming its line. Several get a count and the line of the first.

Cells past the limits are the tricky case. I could make `ReadJoined` keep reading until it finds a closing quote, but that defeats the purpose of the limits. Instead, when the loop stops on the limits (not at end of text and not on a broken scan), I remember the opening line number. Then, as the following lines are read as ordinary rows, I check each one for the first quote that is not part of a doubled pair. If that quote is followed by a comma or ends the line, it would have closed the cell, so I warn that the cell ran on to that line and its lines were read as rows. If text follows the quote, the quote is just text and there is no warning. If no such quote turns up within `kOverlongLookLines` lines of the opening, I stop watching. That keeps the work bounded and avoids blaming a far-off quote.

The ditto mark case shows up as a scan that completes but should not have. When a joined record is complete, I go through its continuation lines. Any line that starts with a single, undoubled quote is a candidate. If that line also splits into at least as many fields as the header, it is much more likely a row whose first cell says "same as above" than the tail of a cell. In that case I warn with the range of lines, using "Lines a and b" for two adjacent lines and "Lines a to b" otherwise, and I fall back to rows. The header width is taken from the first line the reader returns. Before that it is unset, and the minimum is then one field.

The line number for each record has to be captured from `Mark()` before `NextLine()`, and passed into the lambda and on to `ReadJoined`. `afterLine` becomes a mark, so `Seek` restores both the offset and the line count. Fields still shrink back to `kept` on every fallback path.

Tests should pin down the following. Eleven joined lines produce twelve rows and exactly the warning naming line 1, line 11, 10 lines and 32767 bytes. A cell one byte too long warns that it runs on to line 2. A quote that never closes produces no warning, and neither does one followed by text or one that closes only after the look-ahead has expired. The shared place-row cases should give their expected rows, warnings and table notes.